The SCPI tables parser accepts any value for the new max-segments and list-readback keys. A typo in a family's table only shows up later as a confusing failure on the analyzer. A bad value should be refused at load time, with a line-numbered message like the other keys get.

Today ParseScpiTables reports a bad line with the line number and a short rule. Examples are a key before the first [table], a malformed table name, a missing "key = value", a pattern that does not read, and a completion value other than opc-query or event-polling. Every other key's value goes straight into the table's entries. The driver is gaining list sweeps through a family's segment table, which brings two new keys. list-readback must be axis or segments. max-segments bounds how many runs a list may become. Both should be checked in the parser, the same way completion is, so a bad value is caught when the file loads rather than while sweeping.

For max-segments I reuse ParseScpiNumber. I reject anything not read as a number, below 1, above 1e6, or with a fraction. The tests pin the exact messages: "2.5" on line 2, and "0" on line 3 behind a blank line, to check the counting. Then "stimulus" for list-readback. The existing bad-table cases stay as they are.